Files with a very large number of comments make the process use far too much memory when comment reporting is on. Every comment is held as a full reference record until the request ends. Only each comment's start and end offsets are ever reported, so memory per comment should drop to roughly that. The memory should also be returned once the request is done.

Right now the shared header declares g_comments as a RefList pointer that is created on first use. pi_comment wraps each comment's SymbolRecord in a RefEntry through RefEntryNew and appends it to that list. pi_send_comments then walks the list and emits eComment with rec.begin and rec.end, skipping any entry where either offset is -1. Nothing else in the entry is ever read. A file with millions of comments therefore pays for millions of linked entries, each carrying a whole record plus list overhead, to keep two ints.

I'll replace the list with a std::vector of a small two-int span struct declared in this header, and include <vector> here. pi_comment will push back only rec->begin and rec->end. The -1 filter at send time stays, so comments with an unknown end are still skipped. Clearing the vector is not enough, because clear() keeps its capacity, and one huge file would hold that memory for every later request. So I'll swap it with an empty vector. The definition in the other file changes to match. Tests should check that the emitted comment positions and order are unchanged, that entries with -1 are still dropped, and that a second request starts with no leftover comments.